The test helper struct describing one archive record to encode is called `RecordSpec`. That name suggests a spec or schema, not a record that tests and tools write out. It should be renamed everywhere it is used, so readers can tell what it is for.

The struct in orvex::testing holds a 40-bit time value, a direction byte and plain text. The text is scrambled when `EncodeRecord` or `EncodeArchive` turns the struct into bytes. The name `RecordSpec` reads like a format description, but the struct is only ever built up and handed to those encoders, or in the bench has its text passed to `Scramble`. I'm renaming it `RecordToWrite`, which says exactly that. It makes sense to do it now, because this generator program and its neighbours all import it with a using-declaration. Keeping the old name as an alias would make the rename cheaper, but the old name would then live on and the confusion would stay.

This is purely mechanical. The header declaration, both encoder signatures and their definitions change. So do the bench helper `SampleRecords` and its users, the test fixtures, and each generator's using-declaration and local vectors. Field names and the encoding stay as they are, so no behaviour changes. Nothing new needs testing. A clean build of all targets is the check, and I should grep afterwards for any remaining `RecordSpec`.